Dragging with the Size Object tool can shrink or grow an object without limit. After enough steps its transform gets so small or so large that the saved scene no longer reads back. Reading refuses any transform that is not invertible within single precision, so the user loses the whole file over one oversized or undersized object. Size edits should stop at scales that reading still takes back, wherever in the scene the object stands. An object already beyond those scales should still be able to size back in.

When a transform is read, the archive refuses anything that is not invertible within single precision. Size edits, though, multiply each row of m by whatever ratio the drag gives, with no check. Forty drag steps that each shrink by 0.05, or each enlarge by more than 3, are enough to leave an object's rows far outside what reading accepts. So I want the edit itself to clamp. I will put two bounds next to Transform, a smallest and a largest length for a row of m, at 1e-12 and 1e12. AxisScale measures a row's length. LimitedAxisRatio pulls a requested ratio toward 1 just enough that the row lands on the bound. LimitedSizeRatio runs that limit over all three rows. Each step only brings the ratio closer to 1, so rows already checked stay inside their bounds.

A row that is already beyond a bound must never be pushed further out. It should still be free to come back in, which is why the clamp uses max(1, bound/scale) or min(1, bound/scale). I clamp the ratio rather than the resulting transform, because the size tools already work in ratios and this keeps rotation intact. The size-drag code probably needs to call these helpers, and that still needs a look.

The unit test needs a rotated transform placed far from the origin, with translation around ±1e9, since that is the harder case for precision. It should check that huge and tiny uniform ratios clamp to the bounds and that a modest ratio passes unchanged. At each end, mixed per axis, one step further should give a ratio near 1 while the opposite direction passes through. Every such transform must round-trip through the archive. A UI test should drag to both extremes and reopen the saved scene.